Some scene-file failures, such as a glTF animation channel whose keys cannot be written, are plain structs that carry no refusal code. If one escapes, the tool cannot end with the bad-scene statuses the other scene errors give (exit 1, HTTP 422). Every such failure should refuse as a bad scene.

Today ChannelKeysError is a bare struct holding a channel index and a reason string. MappedKeys throws it when a buffer read fails or when the new keys would not be finite in single precision. GltfSceneFile::EditKeys catches it and rewraps it as a SceneFileError, but it has no base type and no code. Anything that does not catch it by name therefore cannot map it to a status. I will make it derive from CodedError with RefusalCode::BadScene. The reason moves into what(), and channel stays as a field. JointMatrixError, NotFiniteNumber, BufferReadError and JsonSyntaxError get the same treatment, so one refusal table covers them all.

The brace-initialised throws in MappedKeys become constructor calls. Catch sites that read e.reason now read e.what(). FileNodeName also moves to an optional result instead of an empty string. The refusal-table test should check that each of these errors ends with exit 1 and HTTP 422.